Several test suites each carry their own temporary-folder helper. The commands tests use testing::TempFolder, single_instance uses test_support::TestFolder, and the updater has its own TemporaryFolder. These copies differ in their interfaces and in how they name folders. The goal is one shared temporary-folder fixture that every suite uses, with a per-suite name prefix, so tests stop duplicating cleanup code and behave the same everywhere.

Today the download tests declare `TempFolder m_temp;` and a bare `TempFolder temp;` in the TLS test, both taken from `testing::` in the commands test support. The other commands tests share the same `testing::TempFolder`, while the single_instance tests and the updater fixtures each have a sibling helper of their own. I want all of them on a single `test_support::TemporaryFolder` from a shared testing header. Its constructor takes a prefix, so I pass "velmora-commands" here and "velmora-si" in single_instance. That makes leftover folders traceable to the suite that made them. I also considered keeping the per-library helpers and making them forward to the shared one. That would just leave extra names around, so I switch the `using` declarations directly. The updater header can then alias the shared type.

In this file the call sites still use `temp.path()` and `m_temp`. So the shared class probably offers `path()`, while single_instance moves to `string()`. Whether both accessors exist still needs a look. Separately, the error type used in the folder-failure test moves from `shell::Error` to `base::Error`, and the other commands tests get the same rename. That is probably part of the same consolidation into shared libraries. The expected error text, "Не удалось получить путь к AppData: no home folder", stays unchanged. The existing tests should keep passing unmodified in substance: download storage, folder failures and the TLS trust case. That shows the replacement fixture creates a usable folder and removes it afterwards.